Bring the test file for the settings store in line with the project's formatting style. It is being reformatted along with the rest of the codebase, and a consistently styled tree makes diffs and reviews easier to read. Behaviour must not change.

In the reset test, the braced list of tab keys is aligned under its opening brace, and each entry sits one line per pair. Elsewhere in the project, braced initializer lists are getting spaces inside the braces and shorter continuation indentation. Short functions are being collapsed onto one line, and include lists are being put in sorted order. This is probably the result of applying one formatter configuration across the tree. So the tabKeys list in resetWritesResetValuesAndDropsOtherKeys gets spaces inside its braces and is rewrapped to a continuation indent. It stays the same five QStringLiteral keys, in the same order.

This is purely whitespace. The loop that checks each key still reads true, and the assertions around it are unchanged. I am not editing lines by hand one at a time, because running the shared formatter is what keeps the files consistent. No new test is needed. The existing suite should compile and pass exactly as before, and the formatter should report no further changes on a second run.